DatSink::add_record packs records without checking whether the record actually fits its on-disk layout. An oversized count or value, such as a list longer than a compressed u32 can encode, gets silently truncated into bytes that will not read back. Storing such a record should fail with an error that names the file id and the dat path.

Today add_record makes a dat::ByteWriter, calls record.pack(writer) and hands writer.bytes() to add. Packing returns nothing, so it has no way to refuse a value. The clearest case is the compressed u32 writer, which takes a uint32_t and silently mangles anything above 2^30 - 1. Smart vectors cast their size straight into it. The packing layer is moving to fallible writes, and there is an entry point that returns the bytes or a PackError. add_record should call that rather than building the writer itself. That keeps the checks in one place and spares each sink from repeating the writer dance. The include moves from reader.hpp to pack.hpp.

On failure I return Status's unexpected with a message built by a private helper, packing_failed(id, error). It mirrors the format finish already uses, with a hex id added ahead of the path and error.message. Other callers also need updating, including the fuzz round-trip harness and the fixture generator. Tests should check that an over-limit smart vector fails to pack instead of writing bytes, and that a record which decodes always packs back.